When a sample frame fails to read, the acquisition worker shows its error box. While that box is open the worker's thread is held, but the detection ticks keep running and keep hearing the last good spectrum and peak bin. A tone that stopped long ago can therefore keep firing relay functions for as long as the box stays unanswered. A failed frame should count as silence from the moment it fails. No peak and silent levels should be in effect before the box appears. The next good frame should restore detection.

Today AcquisitionCycle calls ReadSampleFrame, ignores its result, and goes straight on to ComputeSpectrum and FindPeakBin. It then publishes whatever sits in Spectrum.samples. ExchangeFrame shows "Read Error!" or "error: too few bytes returned" through AfxMessageBox and returns false. The box is modal on the worker thread, so nothing is republished until it closes. Even after it closes, the cycle recomputes from the unchanged samples and the old tone comes back. The current test accepts exactly this: the last good spectrum stays in place.

Clearing the published state after the box returns would be too late, because the ticks run behind the box. The silence has to be published before the box is shown. I plan to give ExchangeFrame an optional callback that runs just before any failure is reported. That covers the write failure, the read error and the short read. The callback also runs when the message text is empty. ReadSampleFrame passes it through and returns the result, and AcquisitionCycle returns early on failure. The callback sets CyclePeakBin and the atomic PeakBin to kNoPeakBin and publishes SilentLevels(). Spectrum.samples stays untouched, which keeps the failure cheap and easy to reason about. I still need to check the other callers of ExchangeFrame, since the new parameter defaults to none.

The worker test should install a message box hook. Inside the hook it records PeakBin and checks whether the published levels equal SilentLevels(). That proves the ordering, not just the end state. The test should also check that the samples are unchanged and that a following good read finds bin 40 again. An end-to-end test should probably check that ticks behind such a box stop switching relays.